The status window tests pass bare numbers, such as 217 and 221, as message identifiers to qsaSetJobStatus. The same literals are repeated across the desktop pane test suites. A reader cannot tell which status message a test is simulating without looking the number up. If the message catalogue is ever renumbered, the tests would quietly exercise the wrong text. The tests should name the messages they mean, for example "print file opened" and "negative acknowledgement", so their intent is obvious and they stay tied to the catalogue.

In this test file, two calls fake job status with raw integers. One is 217 with a spool path in the status-bar follow test, and the other is 221 with hostile markup in the literal-text test. The companion tests use 217, 221, 241 and 244 the same way. Elsewhere, 221 is asserted to render as "Negative protocol acknowledgement one", so these numbers map to real catalogue entries. The literals are magic numbers that only make sense to someone who knows the catalogue. I'll pull the shared message identifiers from the common status-messages header and alias its namespace as msg, next to the existing keys and reg aliases. Then 217 becomes msg::kPrintFileOpened and 221 becomes msg::kNegativeAcknowledgement.

I prefer this to local constexpr constants in each test file. Per-file constants would just copy the magic numbers in several places and could drift from the catalogue. The header is the single source of truth. The values must stay identical, so the tests should behave exactly as before. The status bar still follows the newest job only once, and peer text is still shown literally and whole. Any failure after the swap would mean the named constant doesn't match the number the test relied on, and that is worth finding out. Diagnostic code 2 and the QSA_PROGRESS_* values are a different category, so I'm leaving them alone. The other test suites need the same include, alias and replacements so that none of them keep bare message numbers.